The real-time fault tests fail on a busy machine when nothing is actually wrong. Today every fetch, the abort and the close must finish within the status bound. When other streaming tests or a deliberate load run beside them, a fetch that waits out a transfer time-out can also wait on scheduler-starved workers, and it goes over that bound. That failure is spurious. The tight bound should be kept only where the host stayed idle during the test. On a busy host, the test should still catch a real hang and should say why it relaxed the bound.

Right now `NeverHangsAFetchAnAbortOrAClose` times each `tqFetchTrace` call, the `tqAbort` and the `tqCloseDevice` separately. Each one is checked inline with `EXPECT_LT(... , kStatusWithin)`. That bound is a fixed promise about latency, and it makes no allowance for how loaded the host is. A fault case that leaves a transfer to time out waits 250 ms for that. After it, the engine's workers have to produce the next trace from the quarter second of stream that arrives in a burst. If the CPU is contended, that production runs at whatever speed the scheduler allows. So the fetch overruns the bound even though the library behaves correctly, and no silence limit is involved.

The paced tests already have a way to judge whether the host stayed idle, in `pacedtest::kept_pace`. The test already takes a `pacedtest::PaceMark` before its loop, so that signal is at hand. My plan is to use the same criteria here. The host is not idle if `sweeptest::loaded_on_purpose()` says it was loaded on purpose (TQ_LOAD). It is not idle if less than half of the processor time measured from `mark.cpu` to `pacedtest::cpu_times()` was idle. A zero total counts as not measurable. It is also not idle if `StallWatch::get().worst_since(mark.startNs)` is larger than `kIdleStallLimitNs`. I'll put this in a small helper that also returns a reason string, so the log shows why the bound was relaxed. The reason might be the busy percentage, the stall in ms, or the TQ_LOAD note.

The alternative would be to keep the inline checks and simply raise `kStatusWithin`. That would weaken the test on idle hosts, which are exactly where the bound means something. Dropping the timing checks entirely would lose hang detection. So on a busy host I'll relax the bound to a generous hang limit of 20 seconds and keep it tight otherwise. Because the verdict depends on load over the whole run, I can't decide it in the middle of the loop. I'll collect each fetch's duration in seconds into a vector, along with the abort's and the close's, and check all of them at the end against one bound. I'll take the maximum of `kStatusWithin` and the hang limit, so the relaxed bound is never tighter than the status bound.

Edge cases. A run that is too short to measure gives `total == 0`. I'll treat that as not idle, so the run falls back to the hang bound rather than risking a spurious failure. Every fetch's time gets recorded even when the loop breaks early, because the time is pushed before the break checks. The status assertions stay where they are. Only the timing assertions move to the end. The failure messages keep the "fetch i" index.

Alongside this, the simulator is gaining a `Fault::Lag` that holds the producer the way a busy scheduler would. `hold_clock` now pushes back the deadlines of queued transfers as well. That way a lagging producer doesn't turn into lost pairs or time-outs that the host is blamed for. This keeps the simulator's own lateness from showing up as faults in the test. The scene parser should reject a lag with no seconds or with zero seconds, and I'll add those cases to the malformed-scene test. The test that checks queued transfers complete in order gets turned into a helper, so it can also be run under lag.

The tests should pin down a few things. On an idle host, every fetch, abort and close stays within the status bound. Under TQ_LOAD or real contention, the test still passes, fails only past the hang limit, and prints why the bound wasn't held. Queued pairs held back by a producer lag still complete in order, with nothing lost.